Today this headset device sends its lighting frame all in one step, as twelve raw output reports on the cable interface. The bytes of a frame can't be obtained apart from that send. Frame building should be separate from writing, and each report should wait for the headset on the cable.

Right now the class overrides SendLightFrame, which builds the live colours and writes them out as twelve raw output reports on the cable interface in one go. That mixes two jobs. Nothing can get the frame's bytes without also sending them, and nothing lets the write step pace itself against the headset. I'm replacing the override with two. LightFrameBytes returns the twelve colour reports back to back as one vector. The protected WriteFrameReports takes that frame as a span and writes each report, waiting for the headset, then returns a bool for success. This split probably follows a base-class hook, so the base drives the send. That base-class hook is what this needs, not a new pacing loop inside the old SendLightFrame.

The base class and the other devices' overrides still need a look to confirm the new virtual signatures match. A test should pin down three things. LightFrameBytes yields twelve reports in order. WriteFrameReports walks them one at a time. A failed or timed-out report comes back as false.